The `largestStep` helper in this test file's anonymous namespace duplicates a maximum-sample-jump measurement that the shared `ToneAnalysis` utilities are meant to provide. Keeping private copies lets them drift apart. Tests here should use the one shared definition, so every test measures discontinuities the same way.

Right now the anonymous namespace defines `largestStep`. It walks the vector from index 1 and keeps the maximum of `std::fabs(x[i] - x[i - 1])`, starting from 0.0f. So an empty or single-sample vector gives 0. Other helpers sit next to it, such as `rms`, the Blackman-Harris spectrum function and `offHarmonic`. The step check is the kind of thing several test files probably want, and it belongs in `ToneAnalysis`. I'm dropping the local copy and adding `using ToneAnalysis::largestStep;` inside the anonymous namespace, so existing call sites keep their unqualified name and need no edits.

I could qualify every call instead, but the using-declaration keeps the change small. For it to compile, the shared version has to exist with a compatible signature (a const vector of float in, float out) and be reachable through an include in this file. That still needs a check. It should also keep the same empty-input behaviour. A small test of the shared function should pin down that it returns 0 for sizes 0 and 1 and finds the largest absolute jump, whether that jump goes up or down.